If something raises while a form is being built, for example a folder list whose folder disappears between being checked and being listed, the failure should not break the program. It should be recorded like any other untrapped error in an event handler, and the form should be built again. If the second build also fails, the error should reach the caller as a runtime error, the form should stay unloaded, and the next use of the form should build it from scratch.

The untrapped-error tests already run a table of dispatch kinds through frmFailing: load, resize, paint, clicks and so on. Each case raises from one place, and the test expects the error text to be recorded and the program to carry on. Nothing in that table raises from the form's constructor. So a failure during construction is probably not handled in the same way. The race I care about is a working folder that goes away, or becomes impossible to enter, between the existence check and the listing. The file-list and installer chooser tests cover the folder side of that. This file should cover the general rule for a build that throws.

I'll add a "build" row to the existing table. It uses the same g_throwIn switch: when g_throwIn is "build", the constructor sets it to "built" and then raises, so it raises once and the retry succeeds. That row pins down the common path: the error is recorded with its usual text and the form comes up anyway. I prefer one retry over swallowing the error inside the constructor, because a half-built form is worse than a fresh attempt.

The second test covers repeated failure. It needs a testing hook that makes the next two builds fail with error 380. The first failure must still be recorded as "Invalid property value, Error #380\r occurred, at: event handler". The second must come out of forms::form as a forms::RuntimeError with number 380, and stderr is captured so that output stays out of the log. After that, forms::loaded must report false, so no stale half-object is left registered. A later forms::form call must build a working form whose cmdGo click runs normally, which is checked through g_after.